With `--output json`, a normal run ends with a summary event that adds up the events before it. Two paths probably don't honour this today: uploading a single named file, and a dry run (`-n`). CI scripts read that closing summary, so both paths should end with one. A dry run should print only the summary, flagged as a dry run and counting what would be sent. The human-readable "would upload" lines should stay on stderr.

The JSON-lines tests already check that a whole-site run's events add up to a closing summary, through `checkAddsUp`. The one-file form and the dry run likely go down their own code paths, and I still need to look at whether each emits a summary event at all. My guess is that the dry run only prints its "would upload" text and returns early. The fix belongs where those paths finish. Each should emit the same summary event instead of a separate ad hoc one, so consumers parse a single shape. The dry-run summary needs a `dry_run` field set to true. Its `sent` should count what would go, including the page the run would write, not zero.

The test pins both paths down. A single-file run must succeed, pass `checkAddsUp` with sent 1, and produce exactly one upload event keyed "a.html". A dry run after adding b.html must print exactly one event, the summary. It must have `dry_run` true and sent 2, and stderr must still carry "would upload: b.html (new)". That proves no upload events leak out in dry mode.